When the data ends right after a run of weak records, salvage drops the last one because its trailing zero bytes might come from zeroing. If the last vertex's final byte is not zero, only the attribute can be in doubt. Such a record should be kept whenever its attribute matches the file's, as records in comparable positions are.

In Decide, a Doubtful tail is relaxed to Tail::IfFileAttribute only when zerosEndRun, cutOffEnd, lastVertexShown or aloneShared holds. A weak record that sits at the very end of the data meets none of these, so its tail stays Doubtful. The test for weak records after junk with the data ending after them therefore keeps only {1, 2}. That is too strict. If zeroing reached the end of the data but the byte at kRecord - 3, the last vertex's last byte, is nonzero, the zeroing stopped inside the attribute. The vertex data is then sound, and the only open question is the attribute, which is exactly what IfFileAttribute expresses.

So I add one more disjunct, true when atDataEnd holds and that byte is nonzero. I keep the Doubtful guard as it is, rather than widening any of the existing flags. If the vertex byte is zero, the record stays Doubtful, because zeroing may have reached the vertex. The test case should now expect {1, 2, 3}, and its old justifying comment goes away.